Files restored from an image can get a last-write time that is an hour off when the original timestamp fell in the hour that repeats as daylight saving ends. When the exact UTC time is known, the restored time should match it, still rounded down to even seconds.

When `Info.DateTimeLastWrite` is set and its year is from 1980 to 2107, `RestoreFileTimes` decodes it into local fields. It clears the low bit of the seconds, builds a `platform::TLocalTime`, and always runs it through `platform::LocalToUTC`, overwriting `T` when that succeeds. A local wall-clock time in the repeated hour maps to two instants, so the conversion can pick the wrong one. That happens even when `T` probably already holds a precise UTC value, set earlier in the function.

I prefer to trust `T` whenever `T.Sec` is non-zero and only clear its low bit. Time zones differ from UTC by whole minutes, so cutting the raw seconds to even gives the same 2-second step as cutting the local seconds. The local conversion stays as the fallback when `T.Sec` is zero. Tests should cover three cases. A timestamp in the repeated hour must restore to the right instant. An odd-second UTC time must drop to the even second below. An entry with no raw time must still go through `LocalToUTC`.